When the group list in the child dialog fills its page, there is no empty area left to click. The menu for a click on no group, which offers "创建群组" and "查找添加群", then cannot be reached. The tree needs a blank strip below its last row that scrolls with the content.

Today QQTree::ajustSize lays out each team in turn and sets the in-widget height to exactly the y where the last team ends. Once the list is taller than the page, every visible pixel belongs to some row. The right-click on "nothing" that brings up the create and find group menu then has nowhere to land. I want a configurable amount of blank space that is part of the scrolled height. Adding it to the value passed to setInWidgetHeight does that, and leaves the row layout itself alone. A fixed margin on the widget would not work, because it would not scroll and would waste room when the list is short.

The setter clamps negative values to zero with std::max and calls requestLayout, the same way setTeamHeight does. QQChildDialog then sets kBlankStrip on the group tree. A test should check that the content height is rows plus the strip, and that a click inside the strip hits no team or row. While I'm in paintEvent, I'm also enabling smooth pixmap scaling for the scaled heads.